The trace source classes live in the trace_pipeline part of the tree but are declared in `tavro::trace`, alongside the core trace data types: messages, field metadata, UUIDs and value tables. Readers and callers cannot tell pipeline machinery from the shared trace vocabulary it is built on, and the two are free to collide. Callers should reach the source and its events through `tavro::trace_pipeline`. Every use of a core trace type from the pipeline should visibly come from `tavro::trace`. Behaviour must not change: the same messages are sent, in the same order, with the same errors.

Today `TraceSource` and its definitions sit inside `namespace tavro::trace`. Because of that, every core type and helper it touches is found unqualified. This covers `IpcMessage`, `IpcMessageWithId`, `Uuid`, `TraceEventFieldMetadata`, `ValueTable`, `DataType`, `CellValue`, `TraceSegmentStart`, `TraceSegmentEnd`, `TraceEventSchema` and `TraceEventFieldNamedValues`. It also covers the free functions `check_trace_name`, `validate_field_names`, `build_event_arrow_schema`, `type_value_table_key` and `now_time_ns`. The code works, but nothing in it shows which of these names belong to the pipeline and which belong to the shared trace layer. The headers come from `trace_pipeline/...` while the namespace says otherwise.

I want the source file, its header, the `TraceSourceEvent` header and the test to open `tavro::trace_pipeline` instead, with every core name written as `trace::`. I could add a `using namespace trace;` inside the new namespace, or a batch of using-declarations. That would be less typing, but it puts back the same blur I am trying to remove. In a header it would also leak into every includer. Explicit `trace::` qualification costs some longer lines, and several signatures and message constructions need rewrapping. In return, each dependency on the core layer can be seen where it is used.

The lookup side needs care. Names that were never in `trace` must still resolve from the new namespace. These include `Result`, `Status`, `failf`, `log::field`, the `async::` channel types, `asio::awaitable` and the `TAVRO_*` macros. They should all come from `tavro` or further out, so they resolve the same way from `tavro::trace_pipeline`. `ColumnarEventBuffer` and `TraceSourceEvent` stay unqualified, so they have to end up in the new namespace too. The event header is moving with this file. The columnar buffer header probably needs the same move, and I still need to check it. The forward declaration of `TraceNamespace` in the header now names a `trace_pipeline` class. So the namespace and router types used by `build_in_namespace` and `new_with_name` probably have to move as well, or that declaration points at nothing. The anonymous-namespace `kTarget` and `flush_event` move along with the file and need nothing else.

Behaviour must stay identical. The segment start is still built as a local before the co_await, and the destructor still offers a `TraceSegmentEnd` with `try_send` and warns when the channel is full. `normalize_value_table_keys` still refuses a `TimestampNs` field with the same message. I keep the g++ 12 comments and the split between building a message and awaiting its send exactly as they are, because the workarounds they describe do not depend on the namespace. `std::get` on the message variant and the formatting of a `Uuid` through `log::field` depend only on the types, not on the enclosing namespace, so they should be unaffected.

Other code that names `trace::TraceSource` or `trace::TraceSourceEvent` will stop compiling until it says `trace_pipeline::`. I need to search for such users, including any bindings or tools outside this directory. A compile failure there is the intended signal. I prefer that to keeping an alias in `trace`, which would let the old spelling live on.

The test file moves into `tavro::trace_pipeline` and qualifies `TraceEventFieldMetadata`, `DataType`, `RowCell`, `CellValue`, `IpcMessageWithId` and `TraceEventBatch`. The existing assertions should pass untouched. These are the row threshold at 256 rows, the batch's event name and the minimum time. Passing them shows nothing moved except names. A useful extra check is that the tests compile without any using-directive for `trace`. That shows the qualification is complete, rather than hidden by a stray import.